A replay that ends before the battle finishes has no results, yet users still want a report for it. Today the vehicle fields are written only inside the full metrics calculation, so a results-less battle cannot easily get the vehicle line. The partial report should show the same vehicle details.

In calculateMetrics the vehicle fields are inserted one by one into the metrics map after the personal results have been read. They are the clean name, tier, class, tag, full name, premium flag and how the vehicle was identified. The partial battle report being added for replays without results still needs the vehicle line, such as "IS-7 (рівень X)". Its metrics will probably be built by code that never reaches this function, because it has no results to read. Copying the seven inserts there would let the two paths drift apart, for example on key names or on the vehicleMatchName conversion.

So I am moving the block into insertVehicleMetrics(metrics, vehicle) in a shared vehiclemetrics header. This calculator calls it in the same place, before insertFigures and insertDerivedValues, so its output keeps the same keys and values. The partial path can then call the same helper. The existing full-report tests should still pass unchanged. For the partial report, a test should check that the vehicle item renders and that sections needing results are left out.